The Language menu offers only Automatic, Turkish and English. It should also list the installed pattern-set languages, so users can hyphenate a whole page in one of them. If the saved choice names a language that is no longer installed, the app should fall back to Automatic rather than keep an unusable setting.

Today FormCreate passes context_.settings->Language() directly to passes_->SetLanguage, and SetPageLanguage takes PageLanguage by value. PageLanguage is becoming a richer type: it has FromName, Name and Installed, and it can carry an arbitrary tag for an installed language. Once a stored setting can name such a tag, the stored value cannot be trusted as is. A pattern set may have been removed since it was saved. So I want one helper, StoredLanguage, that returns the setting unchanged when it is not an installed language. When it is one, it checks the name against installed_languages_ by tag and otherwise returns kAutomatic. FormCreate uses this helper, and so does the menu builder when it decides which item to check. That way the passes and the checked item cannot disagree.

SetPageLanguage now takes a const reference, because the value carries a string, and the header has to match. Its ordering matters: installed_languages_ must be filled before FormCreate and BuildMenus read it, and that still needs a look. Tests should cover three cases. A stored tag that is installed survives. A stored tag that is missing gives Automatic. The built-in Turkish and English pass through untouched.